When a recording is opened with OpenFileByPath, the reading dialog runs its own event loop. That loop can let the recording's first window of points reach the view before the view has been told the app is now in recorded-file mode. When that announcement finally arrives, the view wipes the window that is already on screen. The user is left with a blank or stale view, and an area pick on the paused recording finds nothing. A first window that arrives early should stay on screen, and its points should be pickable with the area-pick tool.

The problem is ordering. OpenFileByPath puts up a reading dialog, and that dialog's nested event loop delivers queued work. The first window of the recording can be delivered through that loop while the switch to recorded-file mode is still being announced to the view. The view's handler for that announcement probably clears its current data on a mode change, so it wipes the frame that just came in. I still need to look at the view's mode-change handler to confirm exactly what it resets.

One option is to stop the dialog from pumping events, or to hold frames back until the mode change has finished. Both are fragile, because any modal step along the open path would bring the race back. I'd rather have the view not throw away data that belongs to the new mode when that mode is announced. The reset should happen once, before frames for the new mode can arrive, or it should skip a frame that arrived for the mode being entered. The awkward case is a real switch away from a previous source: old data must still be cleared, and only the freshly shown first window should survive.

The test has to reproduce the interleaving on purpose. The dialog answerer shows the dialog and waits until it closes. Then, while still inside that callback (and so still inside the announcement), it waits until label_status_1 reads "points: 200". After OpenFileByPath returns, the test clicks pushButton_area_pick and drags a band over a known region. It waits for AnalyzePclModule::PickFinished and expects two rows in tableView. That shows the points were not only counted but survived the announcement and can be picked.